Accessibility clients such as screen readers and UI automation tools get no notification when windows and controls change in this user32 layer. Windows are created, destroyed, shown, hidden, enabled or disabled, retitled, and focused, and check boxes, edit text and carets change, all silently. These state changes need to reach clients the way WinEvents do on Windows, so assistive tools can track the UI.

In this file, EnableWindow sends WM_ENABLE and returns. ShowWindow sets or clears WS_VISIBLE, then follows the window DCs and invalidates. Nothing tells anyone outside the message loop what happened. The WinEvent raise helper is presumably added in a shared header alongside this change, so each spot where state changes only needs a one-line call. For enable, I raise a state-change event after WM_ENABLE, because by then the disabled bit is already updated. For show and hide, I raise the show or hide event right after the WS_VISIBLE bit flips and before any repaint work. A listener that queries IsWindowVisible then sees the new state. I keep the early returns before the hide path as they are, since a window that is gone or already in the target state should not raise anything.

The other call sites follow the same rule: raise the event once the state is committed. That covers create after the creation messages, destroy before DestroyTree tears the window down, name change after the text is stored, and focus after wm.focus is set. For edits, caret location changes use the caret object id. A test should hook events and check that show and hide each fire once with the right hwnd. It should also check that enable fires a state change and that a no-op ShowWindow fires nothing.